The conversation printer only understands events as nlohmann JSON values. Published provider events are becoming their own type, which may never hold a JSON value, so the printer has to be able to print published events directly. Otherwise every printed event would have to be converted back to JSON first, and that extra work is what the new event type exists to remove.

Today ConversationPrinter::on_event takes a const nlohmann::json&. It reads what it needs from that value: the deltas that build up assistant text under "threadId:turnId:itemId" keys, and turn completions that flush that text. The provider Event alias was a shared_ptr to const Json. It is now a type of its own in provider/event.hpp, built through Event::from_json, with facts such as kind, method, thread_id and turn_id. Decoded output lines now land in an arena, so a message that is only passed on never becomes an nlohmann value. Printing such an event by first building a Json from it would undo that.

I am adding an on_event overload that takes a provider::Event and reads deltas from its facts. The delta bookkeeping moves into a private add_delta(thread_id, turn_id, item_id, delta) so both overloads share it and build the same key. The JSON overload stays for existing callers.

Open points I need to check:
- Which facts the event exposes for item ids and delta text.
- What to do when an event lacks a thread, turn or item id.
- That turn/completed still flushes through handle_turn_completed. That needs the params, so I have to see how to obtain them from the event.

Tests should feed the same stream as JSON and as published events and confirm the transcripts are identical, including the text accumulated across several deltas.